The checksum mode chooser dialog and its widgets still go by opaque names: TForm5, RadioGroup1 and BitBtn1. These names say nothing about what they are. Give the class and its members names that describe their role, so tests and callers read clearly. Behaviour must stay exactly the same.

The header declares the chooser as TForm5, a QDialog with three radio items inside RadioGroup1 and an OK button in BitBtn1. The radio items already have descriptive names, automaticItem, crc32Item and md5Item. The other three names tell a reader nothing about the dialog's job. Tests and the modal helpers reach these members directly, for example chooser.BitBtn1->click(), and that reads poorly. I'm renaming the class to ModeChooser, the group to modeGroup and the button to okButton. The public members stay public, because the test helpers rely on touching them. Getters would add churn for no gain.

This is a pure rename. The texts, geometry, the default button and the Escape handling stay untouched. Every reference has to follow: the constructor, ask, selectedMode, keyPressEvent and centreOnScreen definitions, whenChooserOpens and chooseMode, the pointer-to-member cases in the tests, and the qobject_cast. Q_OBJECT means moc has to be regenerated. I should also grep the rest of the project for TForm5 callers. The existing tests already pin down the titles, geometries and default state, so they cover the rename once they compile.